Bad or unreadable files come back with different status codes depending on which reader refuses them. A broken BMP or a missing picture gives one code ("not a picture"), while a truncated or wrong-magic puzzle gives another ("not a puzzle"). Yet the user sees the same kind of failure each time: the file named in the message cannot be read. I want every such refusal to report one common "not readable" status that still carries the file name. Tests should hold the readers to that single code.

Today each reader picks its own code. The BMP reader's NotABmp returns kStatusNotAPicture with the file's name and extension. CopyFile, WritePuzzleFile and the test grey-level reader also use kStatusNotAPicture. Thumb::Open, ReadPuzzleHeader, ReadDirectory and SeekPastDirectory use kStatusNotAPuzzle. Callers that show the message have no use for the split, and the puzzle-header path already tries to give "one status for one bad file". So I am folding all of these into kStatusNotReadable. The text payload stays as it is, and the BMP test still checks that the text equals "cbst-bad-picture.bmp". Status codes that come from File::Open are a separate case: ReadPuzzleHeader passes them through unchanged, and that does not change.

In the same pass I am replacing the places that call .code() on a Status only to mark it as handled, such as Close() in destructors and fail lambdas, and the discarded `newer`. They now call MarkHandled(), which says what they mean. A bare `.code()` on a closing file reads as if the code matters. In the grey-picture test, the unchecked file.Write calls now get ASSERT_TRUE(... .ok()), so a failed setup write stops the test instead of causing a misleading reader failure.

The tests have to expect kStatusNotReadable everywhere. That covers wrong magic and oversized claims in BMP files, the fuzz files with huge dimensions and height INT_MIN, missing readers, truncated puzzles at every cut length, wrong extensions, and thumbnail damage. They should keep checking that files are closed afterwards and that the open count is balanced. The old constants probably still have other users, and messages tied to them need a look before anything is removed.